A second qddata started in the same folder must stop and change nothing. That is already covered at startup, but not when the first qddata is still running and sits idle between two polling passes. The lock must hold for the whole run, not just the first pass, and a test should show this.

The ClaimsHandOver tests already check that a second qddata in the folder ends and touches nothing when it starts up next to an existing one. What they do not cover is the moment a long-running qddata is waiting between passes. If the lock were only held during a pass, or dropped and taken again each time, a second extractor could get in during that pause. So the test has to start the second extractor from inside the first one's pause, not next to it.

The clock's onPump hook lets me do that. I keep the first extractor polling while a "continue.txt" file exists. On the pump I run a second Extractor with its own MarkerFolder and errors stream, then remove the file so the first one finishes. I check that the second one's error text starts with "Another extractor (qddata or flatextract) is already working in ". I clear the pump hook afterwards so the next scenario is not affected. Whether the extractor really keeps its lock across pumps still needs a check.